The command-line tool can inspect, check, extract and round-trip GIF animations, but it cannot create one. Building an animation from a set of still pictures still means opening the editor and using Insert frame once per picture. We need a command, `make`, that takes one or more pictures in any format the editor reads (PNG, JPEG, BMP and the rest) and writes a GIF with one frame per picture. Each frame should be built the way the editor builds it. The command should let the user set a common delay, a disposal mode and the colour mapping for pictures with more than 256 colours. Bad usage must fail clearly with its reason, and an unreadable input must write no output file.

Right now the tool has `info`, `check`, `frames` and `roundtrip`, and all of them start from an existing GIF. Nothing turns pictures into an animation. The usage text is also thin. It spells out exit statuses only for `check`, and it says nothing about an exit status for wrong usage. Once a command takes options with numeric values, that gap matters, because a script has to tell "you called me wrong" apart from "the file was bad".

I want `make` to produce the same frames the editor's Insert frame produces. So it should register the same picture kinds in the same order: the standard formats, then the extended ones, then the GIF document format. A separate loader would drift from the editor on odd formats and on colour reduction. The options are `--delay` in hundredths of a second, `--disposal` and `--mapping`. Options come first, the output file comes last, and any number after an option is that option's value, even a negative one. That keeps parsing simple, and it means "-5" is reported as out of range rather than as an unknown option. Wrong usage raises a dedicated exception type and exits with 64. Input that cannot be read exits with 2, matching the other commands.

Several edge cases need care. `std::stoi` accepts a prefix such as "10x", so I check that it consumed the whole string. A value that is not a number at all says "needs a whole number". Range errors name the bounds and echo the value. Delay runs from 0 to 6553, because ten times that still fits the 16-bit millisecond field, and disposal runs from 0 to 7. An option at the very end of the arguments says it needs a value. If fewer than two files remain after the options, that is a usage error as well. A missing input must fail before anything is written, so no empty or partial GIF is left behind. An unknown mapping name lists the accepted names. The usage text grows to describe `make`, the conventions and every exit status, and `--help` still exits 0.

The test builds PNG, JPEG and BMP files of different sizes through QImage and runs `make` with delay 10, disposal 2 and cut-666. It then checks that there are three frames with the right sizes, that each has a delay of 100 ms and disposal 2, and that the decoded corner pixels are still red and blue. Running again with gray mapping must give a pixel whose R, G and B are equal and that is not black, which proves the mapping option reaches the encoder.

A table of bad invocations pins down the exit codes and the message fragments: negative delay, non-numeric delay, disposal 8, an unknown mapping, an unknown option, too few files, a dangling option and a missing input. After the missing-input case, the output file must not exist.